Running the project's formatter over the sources produces changes in many places: the JSON decoder and handler tests, the JSON header, the adapter registry and the two demo/sandbox entry points. Includes are out of order, long lines overrun the limit, and wrapping is inconsistent. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy and means a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

The JSON decoder test file's layout does not match the formatter's output. The include block lists "Nimbo/Connection/Json.h" before "JsonTestSupport.h", and the formatter sorts those two alphabetically within the block. Several calls to DecodeText break right after the opening parenthesis and indent the concatenated raw string literals by a fixed amount. The formatter wants the call kept on the line after the declaration, with the continuation literals aligned under the first argument. The two long loops over std::string initializer lists are also packed in a way the formatter would not choose.

The cause is that these files were written, or last edited, without running the formatter. The cleanest fix is to run the formatter and accept its output as it is, rather than hand-adjusting a few lines. Hand edits would leave other spots that differ from its output, and the next person to run it would get the same noise. Accepting its output also decides the odd cases for me. In RefusesValuesOfTheWrongKind it puts one literal per line. In RefusesTextThatIsNotJsonAndWritesNothing it keeps a packed list but starts the next continuation line with the opening brace, followed by the first elements. I won't fight either choice, because consistency matters more than looks here.

The one change that is more than whitespace is the include order. Putting JsonTestSupport.h first means it now has to compile without Json.h having been seen earlier in the translation unit. It uses EJsonError, EInvalidCast and the Nimbo::Connection namespace through FailureOf, so it probably includes Json.h itself, but I still need to check that. The handler test file gets the same reordering and depends on the same thing. If the support header turns out not to be self-contained, the right fix is to give it the include it needs, not to block the sort.

Adjacent raw string literals are still concatenated the same way however they are indented, so the JSON text each test decodes does not change. The same holds for the comment inside the malformed-body list: it stays a comment between elements and does not change the list's contents. In the header, splitting the NIMBO_JSON_EXPAND macros needs backslash continuations, so the expansion stays the same. Reflowing CategoryOf onto separate lines and spreading the DescribedRecord concept over several lines are pure layout.

Other files get the same treatment: the JSON handler tests, the header with the type-info struct and the macros, the adapter registry's find_if, and the lambdas in the two demo main functions. I want the whole tree formatted in one go. That way later diffs contain only real changes, and a formatting check can be switched on without failing straight away. I should also make sure the formatter version and configuration are the ones the project means to use. Otherwise a different version may reflow the same lines again.

No new test is needed, because behaviour must not change. The existing suite is the check: every decoder and handler test should pass unchanged, with the same failure messages, such as "Invalid class typecast" and the "Type cannot be decoded from JSON: " prefix. The other thing to confirm is that running the formatter again gives no further changes.